Starting a scale's HTTP server or COM worker, or checking a config for port conflicts, can fail today only because another thread is holding the shared reservation table at that moment. The user then sees "Kantar bağlantı listesi şu anda okunamadı; yeniden deneyin." or a similar message, and an apply may end or be retried for no real reason. Starts and conflict checks should always decide from the ports the other scales really hold. They should refuse only on a genuine conflict.

Right now check_port_conflicts and start_http_server both `try_lock` the shared reservation table. If another thread holds the lock, or the guard is broken, the check returns the busy-table text. The start then sets the busy text as its status, logs an error and schedules a retry. The apply path also retries when the refusal is exactly that text. save_and_apply is the one place that waits on `lock()`, so it can push the new ports as an entry. That push only appends, so the table gathers stale entries until some rebuild removes them. The busy text is not a port conflict at all. It is only a side effect of lock contention, and it leaks into user-facing statuses and messages.

I plan to derive the reserved ports from the live slots through `reservations_in_force(*slot.reservations)`, with no try-lock. The start check and the HTTP thread's reserved-port list then need no busy branch and no retry. save_and_apply stops pushing, because the saved config is in force as soon as `slot.saved` changes. The slot destructor has to erase itself from `reservations->scales`. A slot with no reservations has no conflicts. The busy-table test in this file goes away, and the file's header comment drops its mention of a busy table. Other tests must publish their slots and read the table through `reservations_in_force`. The ordering changes too: the saved scale shows up at the front rather than the back. The refused-apply test should still check that a port taken meanwhile ends the apply without a retry.